Today every large model array gets huge pages as soon as it is reserved, whatever the model size. A small model still pays for whole 2 MB pages that are only partly used at the ends of many arrays. Huge pages should be used only for models big enough to benefit, and each load should make that choice again.

Right now reserveZeroedMemory calls madvise with MADV_HUGEPAGE on any reservation of at least kHugePageMinimumBytes. That happens once, in the constructor, for every per-triangle and per-point array of CFaltrixDoc. The advice never changes after that. A model of a few thousand triangles touches only the front of each array, but it still gets a partly used 2 MB page resident in each of them. I'll give the doc a per-model decision. A memory-level helper will switch between MADV_HUGEPAGE and MADV_NOHUGEPAGE. FixedArray will wrap it, and the doc will apply it to every array, with a threshold of 2,000,000 expected triangles. The constructor passes 0 so that the default is off.

The list of arrays already appears in deleteContents for discard. Rather than write it out a second time, I'll factor it into a private forEachModelArray template that both callers share. The readers must advise before they fill the arrays. The binary reader knows its count after clamping to MaxTriangles. The ASCII reader can only estimate, from input->length / kAsciiFacetBytes. A test should show that a small load leaves the arrays without huge-page advice, that a large load gets it, and that a later small load after a large one switches it off again.